Tests that simulate a failed save, such as a full disk, still go through the text output stream's failure hook. That hook now does nothing but pass the call on to the atomic file layer, which is where the failure really happens and where the replace-or-keep-old behaviour is decided. The indirection hides what is being faulted and keeps a test-only entry point on the stream class that it does not need. Tests should inject failures at the layer that fails, and the stream class should lose the test-only method.

Right now TextOutputStream::InjectFailureForTesting takes a file name and a reason and does exactly one thing: it calls AtomicFile::InjectFailureForTesting with the same arguments. Every save-failure test goes through the stream's version. That covers the NothingLost cases for closing, switching sections, the New dialog and Save As, and also the section list, rename, layout, unnamed-text, commit, style-file and prefs tests. The forwarding wrapper adds nothing. It only makes a reader believe the stream owns the failure, when the injected error really shows up wherever AtomicFile does its write and replace.

The need here is clarity and a smaller API surface, not a behaviour bug. The wrapper has no logic of its own, so removing it and calling AtomicFile::InjectFailureForTesting directly should leave each test doing the same thing: the same file name (for example "Tavrin-A.txt", "Sections.txt" or "tavrin.txt") and the same reason string go in. The assertions stay as they are. Those check for messages ending in "could not be saved: No space left on device", for the old "Sections.txt" content surviving, and for the editor text being kept. They still describe the intended behaviour and need no edit. One option would be to keep the wrapper and mark it deprecated. With one definition and a set of known call sites in tests, I would rather remove it outright so nobody picks it up again.

In this file, and in each test file that uses the hook, I add an include of "platform/atomicfile.h". The tests probably only get TextOutputStream through "platform/files.h", so the AtomicFile declaration has to be reachable directly instead of relying on some transitive include. I then swap the call at each site. In the NothingLost helper that takes a failing name as a parameter, the call becomes AtomicFile's with that same parameter. The prefs test builds its failure inside a lambda, and only the call inside it changes. The definition of TextOutputStream::InjectFailureForTesting goes away next to TextOutputStream::Close. Its declaration in the matching header needs to go too. I still need to look for any other caller outside tests, because if one remains, removing the method would break the build there.

One subtlety matters. The failure is keyed by file name at the AtomicFile level, so any write of that name through AtomicFile is affected, not only writes routed through TextOutputStream. Before this change that was already true, since the wrapper handed the name straight through, so no test picks up broader behaviour than it had. The tests that inject twice in a row, like FailedSaveKeepsNewFromOpeningAndOkFromEmptyingTheEditor, depend on how AtomicFile arms and consumes a pending failure. That stays the same because the same function ends up being called.

For verification, the existing suite is the check. Every test that used the hook should pass unchanged once it points at AtomicFile. That includes the ones asserting that the old file content survives and that exactly one message names the file and the reason. No new test is needed. What they must pin down is the same as before: an injected failure at the atomic write leaves the previous file on disk and shows the user the file name and the reason.